The relay's Postgres benchmarks measure appending an event and polling, but nothing measures a delegation. A delegation picks a machine among a repository's machines, claims a new ref for it, and records the event with its delivery's outcome. The store can now take that event in the same call as the claim. We need a benchmark that compares this single call with the older path of claiming first and appending the event afterwards. Without it we cannot tell whether folding the event into the claim pays off under Postgres.

The benchmark file already has a shared World with a store, an org and a list of machines, and it has BM_AppendEvent and BM_PollAnswer. Nothing there exercises claimForWork. That is now the hot path for a delegation, because place can hand the store a WorkEvent built from the event, the delivery and the outcome words around the machine name. I want BM_Delegation with one argument, "together". At 1 the event goes into claimForWork. At 0 the claim runs alone and appendEvent follows, with the outcome made by joining outcome_before, the chosen machine's name and outcome_after. That mirrors what the service would otherwise do.

For a machine to be chosen, every machine in the world needs a hello for "acme/app" and a touchMachine that marks it seen. I do this once under a std::call_once, with a timestamp of 1 shifted left by 40 so the machines count as online. I pass 0 as the online cutoff and 0 as the lease cutoff, so nothing expires and every iteration claims a fresh ref, "VEL-n". The n comes from a static atomic counter, which keeps refs and deliveries unique. Unique deliveries matter because a repeated delivery would make appendEvent return 0, and the row would not be written again. The body is 300 bytes so the event's size is realistic.

If the claim fails, or no machine is chosen, the benchmark must skip with an error rather than time empty work. When the separate append fails, I turn its error into the result so both modes report errors the same way. The timings here are not an assertion. Correctness belongs to the new store test, which checks that every event of a burst, including events written with their claim, is announced exactly once with its machine and id.